MIME header detection rejects input whose first line begins with blanks before a field name, such as " MIME-Version: 1.0", so the content is not recognized as a MIME header. Leading blanks before the field name should be tolerated, because some writers produce headers indented this way.

Right now is_field_line counts the name from index 0 and takes only characters above space, below 127 and not ":". A leading space therefore stops the scan at once, i is 0, and the line is rejected. The header reader probably relies on this check for the first line, so an indented "MIME-Version" line makes the whole input count as not a header. The fix is to skip blanks with is_blank before the name, remember where the name starts, and require it to be non-empty relative to that start rather than to 0. This reuses the existing blank-skipping loop pattern instead of trimming the string in the caller.

Edge cases: a line of only blanks, or blanks followed directly by ":", must still be rejected, which the name_start comparison handles. I should still check whether other callers treat a leading-blank line as a continuation of a folded field, because accepting indentation here could change how those callers behave. The test adds an indented first line with base64 and expects it to be recognized. The case "hello world" must still fail, and the table already covers it.